The header comments for splitting and joining waves write assignment as ":=", a Pascal habit that reads oddly in a C++ codebase. The comments should use the plain "=" style used elsewhere. They should read naturally to C++ maintainers, and their meaning must not change.

The comments above SplitWaveAtMarkers and JoinWaveParts describe their outputs with ":=", as in "Dest := copies of Source's stretches" and "Markers := a generic marker". Other headers in the project carry the same notation, and some also write "div" for division. I am changing all of them together, so this file should follow the same rule. I write "Dest = ..." and "Markers = ..." and leave everything else in these comments as it is: the note about sorting, the empty parts, the cap of 351 parts, the stereo and rate rule, and the false return when memory runs out.

The alternative is to rewrite each comment in longer prose, such as "Fills Dest with...". That would touch far more text and risk changing what the comments say. Swapping the symbol keeps each line's layout and wording, so the meaning stays exact. Nothing compiled changes, so there is no behaviour to test. The only check worth running is a search across the project for leftover ":=" in comments.